Another window needs to open the account-emission dialog (Tfrmemissaoconta) to show one hospital stay's account. It fills in the stay number, ticks the preview box and hides all the form, treasury, printer and cost-centre choices. Pressing "&Imprimir" should then preview the default account form, with the CV header, the drug/material totals and the S.A.D.T. total, but without the private IAPEP section, and with no message boxes. Nothing checks this path today, so a regression in it would go unnoticed.

The existing ContaInternacaoJanela tests cover the dialog driven through its own controls, for example the TISS stay summary. None covers the case where a caller sets ed_prontpac itself, checks op_visualizar, and hides gbformulario, gbtesouraria, gbimpressora, the cost-centre widgets, BitBtn1 and the option boxes (op_vias, op_plante, op_imp, op_vias3, op_simula, op_gaso, and op_visualizar too). With those groups hidden, the print handler has to fall back to defaults: the default form, preview rather than printer, and no cost centre. If it reads a hidden control as unset, or asks the user something, it fails in a way a person only sees when a calling window uses it.

I plan a test that reproduces this setup inside the executajanela callback. It writes in stay "0009001", checks the preview box, hides each named child with mostra(..., false), then registers an onDialog handler for "frmemissaoconta" that clicks btimprimir and accepts. The preview lines come from previa(). I am doing this through the real widgets rather than calling the print routine directly, because the behaviour depends on the hidden-state combination that the caller produces.

The assertions pin down five things. The text contains "*CV*", "TOTAL MAT./MED.:" and "Total do S.A.D.T.". It lacks "IAPEP - Instituto", so the private part is not included. user.messages stays empty, and any message that does appear is printed on failure. The stay 0009001 probably needs to exist in the test fixture data, which I still need to check. Whether production code needs adjusting depends on whether this test passes as it is.